While a record is being edited in a data entry window, the table already holds unsaved work. "Neu" appends and commits a blank record at once. Each field change commits immediately. Cancelling or closing then has to write the old values back or delete the appended record. In the meantime, other stations can read, list and calculate with values nobody saved. A click into the browser can also move off the record mid-edit. The edit should stay entirely in the window until "Speichern". A new record should be appended only on save. A refused or failed save should store nothing. Outside editing, the window should show what other stations have saved.

Today `SetReadWrite` snapshots the record's fields, and the edit is then written into the table as it goes. `PSHADD` calls `server->Append()`, fills the record with `FILLFORADD`, commits it and marks it as appended for the edit. The `kNotifyFieldChange` branch of `Notify` commits on every field change and patches `editImage_` so the window does not treat its own writes as another station's. Dropping the edit relies on `StoreOnClose`: it goes back to the snapshot's recno and either deletes the appended record or puts back each field that `SameFieldValue` finds changed. So the table is the working copy, and the snapshot is only a way to undo. Every intermediate value is visible to other stations, and a crash between writes leaves half an edit behind.

I want to turn that around. The snapshot becomes the base the edit reads from, and nothing is written until the save. What is typed already lives in the form's edits. Values a picker sets without a visible edit need a place beside them, so I keep a map keyed by field position and expose `HoldField` and `EditedField` through an `EditedRecord` interface. `EditedField` reads a changed edit first, then the held value, then the snapshot. `SETINFO` and the checks in the posting save can then see the record as the edit has it, not as the table has it. The save itself becomes `StoreEdit`. It takes the record through `TakeEditedRecord` and suspends notification. It writes the held fields, gathers the form, runs the caller's completion, commits once, unlocks, and scatters the form again. For a new record, `PSHADD` now only moves past the last record (`GoBottom`, `Skip(1)`). `TakeEditedRecord` appends only when the save happens, sharing one append helper with the path for a record that was deleted meanwhile.

Keeping the undo-by-restore design would be simpler, but it still exposes unsaved values. It also means restoring a memo writes a new block. Once nothing is written early, dropping an edit reduces to `ForgetEdit`: clear the held fields, reset the snapshot, go to the bottom if the record was new, and `UndoAll`. `StoreOnClose`, `DiscardEdit` and `DropEdit` all go through it. `CommitRecord` must do nothing while an edit is open, or a tab switch would store it.

Moving the server mid-edit would write or lose typed values. So both `DataEntryWindow::Notify` and the new `EntryFormPage::Notify` refuse `kNotifyIntentToMove` while editing. The form classes must derive from `EntryFormPage`, as `TABAUTORFORM` now does.

Failure paths need care. If `Gather__` reports a refused value, I read the server's `Status` description, drop the changes and hint the reason. `DropSaveChanges` now uses `DropChanges` under suspended notification, not `Refresh`. If a record was appended for the save, which I detect with `RecNo() > lastBeforeAppend_` and not EoF, it gets marked deleted, because the append cannot be taken back. The edit then returns to `LastRec()+1` for a new record, or to the snapshot recno for one deleted meanwhile, so the next save asks again. `PSHDELETEOK` needs the same treatment: a throwing delete must drop its pending changes and unlock. `CloseRefused` puts an edit dropped by a refused close back to read-only. Activation outside editing calls `ShowFileAsItIs`, which refreshes the server and the browser so changes from other stations appear. The date check also widens into `FormRefusesUnreadableValue`, so a malformed amount stops the save too.

Tests should pin down the following. After "Neu" and a save refused for an empty date, `RecCount()` is unchanged and `EditedField` still returns the typed value (2.5 for BZSATZ). A valid save adds exactly one record. A second station sees nothing of an unsaved edit and sees the saved one after activation. Clicking the browser mid-edit does not move the record.